The rule manager's "最近使用的程序" picker has a problem with window order. While the picker is up, Kavelin's main window takes the rule manager's place. Today nothing checks where activation goes once the picker leaves. The picker can be closed with its close box, or it can finish "add all" with the "已完成，部分重复" message box. In either case the manager may end up behind the main window or lose the foreground. After the picker closes, the user should be back in the manager, in front of the main window. When the completion box appears it should be active, and when it is dismissed the manager should be active again.

The existing test for the picker works like this. It opens the rule manager, clicks "   添加(&A)↓", chooses the second popup entry, waits for the "frm_App" window titled "最近的程序", reads its list, adds all the entries and checks the duplicate message box. On that box it asserts only its text and that the owner is the manager. After OK it asserts only that the manager becomes enabled again. Nothing says which window is in front or active at any point. That is exactly where the reported trouble lies: while the picker is up, Kavelin's main window takes the manager's place in the z-order.

I want the test to cover both ways the picker goes away. First, the close box. Opening the picker is now needed twice, so I fold the click, the menu choice and the wait into a small lambda. It returns the picker handle, or nullptr if the menu choice fails. To close the picker I post WM_CLOSE and wait until the handle is no longer a window. I then expect the manager to become the foreground window within 2s. I also expect it to lie above the main window. After that I open the picker a second time and the existing flow continues.

Second, the "add all" path. Here the message box should become the foreground window, with the actual foreground handle streamed on failure so a miss can be diagnosed. The manager should still lie above the main window. After OK, once the manager is enabled again, it should regain the foreground within 2s. I also save a screenshot named "recent-programs-duplicates" while the box is up, which will help when the ordering looks wrong on some machine.

"Lies above" needs a helper, and I add a local function Above. It starts at the upper window and walks GW_HWNDNEXT, returning true if it meets the lower window. This relies on both windows being top-level, which holds for the manager and the main window. I considered comparing GetForegroundWindow alone, but that would not catch the case the task describes. The manager could be active yet still sit beneath the main window, or a box could be active above the wrong window. So the z-order check is needed on its own.

Some edge cases matter. Foreground changes arrive asynchronously, so every foreground check goes through WaitUntil with a bounded timeout rather than a single read. The Above checks are plain reads, made after the foreground has settled. They are EXPECTs, so a failure on ordering still lets the rest of the flow and the stored-rules assertions run. The fixes in Kavelin that make these checks pass still need to be written: how the picker hands activation back, and which window owns or precedes the message box. This test pins down their observable result.